When a build packs a directory image, a record whose command names a program missing from that image is caught only after the whole directory has been zipped, with any libraries already bundled. On a large tree that wastes the full compression time before the build fails anyway. The program check should run before the zipping starts, so a bad command fails fast.

Right now prepareImage returns a PreparedImage that carries `files`. For a directory image this is imageFiles(entries), and for a ready zip it is zipImageFiles(entries). runBuild then calls commandProgramProblems on image.files and throws a PackError. By that point zipDirectory has already run bundlePrograms and zipEntries into the anonymous temp file, so the expensive work happens before the cheap check. The check only needs the entry list, and that list is ready before zipEntries is called. My plan is to pass the check in through ImageRules as a std::function called checkFiles. zipDirectory calls it right after bundling and before it opens the temp file. The bundled libraries are probably in the list at that point, so a program that is present only through bundling still passes.

For a ready zip, readyZip calls the hook once it has read the entries. Nothing is being compressed there, so the timing matters less, but it keeps one path for both kinds of image. With the hook in place, the `files` field of PreparedImage goes away, and the lambda in runBuild throws the same message as before: the first problem, with the image role and path. The hook may be empty, so both call sites have to test it before calling it. Any other callers that build ImageRules positionally or read image.files still need a look. A test should pin down that a directory image with a missing program throws that message and writes no image, and that a ready zip gives the same error as before.